When the unsaved-work question box is open over a name field that is being edited, the keys still go to that edit. Typed letters, input-method compositions, Backspace, Home and Enter change or commit the name hidden behind the dialog. While a modal box shows, the edit beneath should receive nothing. When the box closes, the edit should pick up with the same text, cursor and state it had before.

Right now the key input layer sends text, composition and editing keys to whichever input is active. An open dialog does not stop this. SDL text input stays on, so text events keep arriving and keys like Backspace, Home and Return still act on the active input. Deactivating the input while the box shows is not enough, because clearing the active input would lose the cursor position and the editing state, and the dialog's "ｷｬﾝｾﾙ" has to give the edit back exactly as it was. So I'll add a hold switch, kit::HoldKeyInput(bool). While the hold is on, text input stops and every key is dropped, but the input's string, cursor and state are left alone. Releasing the hold turns text input back on for whichever input is active at that point. If SetActiveKeyInput is called during the hold, it should switch inputs without re-enabling SDL text input. The editor then needs to set the hold when the question opens and release it when the question closes. I still need to check where the table opens and closes its dialogs.

The test should edit "名前", move the cursor left and begin a composition, then set the hold. It should check that text input is off. It then pushes text, a composition, Backspace, Home and Return, and checks that the text is still "名前" and the state is still kKeyInputEditing. It should also activate a second input during the hold and confirm text input stays off. Finally it switches back, releases the hold, types "x", and expects "名x前".